The table mode can only print its results to standard output. Users who want the output in a file have to redirect it, and they get plain CSV. Users want to name an output file instead. When that file ends in .xlsx, they want a real spreadsheet with typed cells, where the period is split into numeric columns, so the results can be opened and worked with directly.

The option table in kOptions describes each command-line switch: its name, short letter, whether it takes a value, its help text, and an apply callback that fills CommandLine. At present the table options have no way to pick an output destination. I'll add a table-only entry, long name --output with short name -o, whose value is required. The callback stores the value in line.table.output and returns false when the value is empty, so an empty -o is rejected at parse time. The help text needs to say that a .xlsx name produces a workbook, with columns «Стаж», «Лет», «Месяцев», «Дней», bold «Итого» rows, and a «Сводка» sheet when --summary is given. Any other name gets CSV.

The runner then has to act on this. It checks the suffix with a case-insensitive ".xlsx" test. CSV output goes through BatchStreams.output. XLSX output goes through a new writer. Standard input has to be spooled to a temporary file so it can be read twice. Builds without SROKOVED_WORKBOOKS should still honour -o for CSV. Tests should cover an empty -o being rejected, suffix case, and the CSV versus XLSX choice.